Once a log file is set with LogSysSetFile, there is probably no clean way to stop writing to it and go back to logging on stderr alone. Passing a null path should mean "no file": it should return 0, close out the current file, and send later messages to stderr only. Callers need this to switch file logging off at runtime without restarting, and the documented behaviour should say so.

Today LogSysSetFile takes a path and tries to open it. When the open fails it returns -1 and keeps the current file, and that rule should stay. A null path is a different case. It is not a failed open but a request for no file at all, so it must not fall into the "keep the current one" branch, and it must not try to open a null pointer. I will check for null first: release the current file, return 0, and leave messages going only to stderr. Handling it this way is better than asking callers to pass some special path, because null already means "none" in a C-style API. The header comment on the test gets a short clause, "none means stderr only", next to the failed-open rule.

The existing test already sets path_ as the file and checks that an error then no longer reaches stderr, so that is the natural place to extend it. I will capture stderr again, call LogSysSetFile(nullptr) and expect 0, then log "to stderr" on line 2. The check looks for "F:2: to stderr" as a substring, so it holds whether the stamp or the journal priority comes first. The file must still hold exactly 5 lines. That shows the message did not go to the old file.